Filling a template can only write everything into a plain character buffer, with the template's own text and the values in its gaps mixed together. A destination such as a JSON string cannot tell the program's fixed text, which needs no escaping, from the values, which do. Each destination should be able to copy each kind in its own way.

Today `записанный_шаблон` writes a `Шаблон` and its values straight into a `char *` buffer, and each value goes through a `записанное_значение` overload. The JSON string writer now has `дописать` for text that must be escaped and `дописать_готовое` for text already escaped. To use both, it has to receive the template's texts and the values one at a time and know which is which. I will hand every piece in reading order to a single receiver: the text before the first gap, the first value, the text after it, and so on. The template's texts come wrapped in a small tagged type, so a generic lambda or an overload set can pick by type. That is simpler than passing indices or two separate callbacks. I also give the tagged type a `записанное_значение` overload that forwards its text, so a receiver that writes plainly into a buffer can reuse the overloads it already has.

There are a few edge cases. A `static_assert` ties the number of values to the number of gaps. With no gaps, the fold is empty and only the first piece is passed. The comma fold keeps the calls left to right, so `место` is incremented just before each following piece. A test should record what the receiver gets: the order and kind of every piece, a template with no gaps, and that joining the pieces gives the same bytes `записанный_шаблон` writes. The callers on the JSON side still need a look to move over to this.